The console modes, --once and --headless, run their own copy of the program's behaviour: their own start-up steps, their own 30-second loop and their own observer. This duplicates what the window does, and the two can drift apart. In headless mode the observer is deliberately leaked, and a termination signal ends the process without stopping a run in progress. Both console modes should follow the same start-up, run and interval rules as the window. A signal should end things in order, with any running sync stopped and waited for. --once should still exit with 1 when the run had errors.

Today this file carries its own loop. RunHeadless opens a signalfd and an eventfd and leaks a TConsoleObserver on purpose, because workers hold a reference to it. It then loops: TProcessa::Start, wait for the run's end or a signal, then wait kIntervalMs or a signal. RunOnce calls TProcessa::Execute synchronously and folds HadErrors into the exit status. ConsoleStartUp logs, prints the start line and loads the database parameters and base URL, and reports each failure to stderr. None of this is shared with the window, which has its own FormCreate, its own Timer1 and its own observer handling.

The window is moving its rules into MainPresenter, which talks only to a MainView: start-up, when runs happen, the timer, and closing. The natural fix is for the console to be another MainView, not to keep a second implementation of the same rules. The presenter gives me StartUp with StartUpSteps. For the console I set the log class "SyncZelcora.main", the mode in the message, and stop_at_error false, so each failure is reported and start-up goes on as before. The start line and the config loading probably now come from the presenter's StartUp. I need to check that its output still matches what the console printed.

The view needs an event loop on the main thread. The presenter's observer posts tasks from the worker through MainView::Post. So I keep the poll over a signalfd and an eventfd, wrapped in a small waiter that owns both descriptors, and add a locked deque of tasks plus an optional deadline for the timer. ArmTimer sets the deadline and the interval, and DisarmTimer clears it. When the deadline passes, the loop re-arms it and calls TimerTick. The presenter's own rule of switching the timer off at a run's start and back on at its end keeps "30 s after the previous run ended", the same spacing the old headless loop had. In once mode ArmTimer does nothing, and SetRunning(false) sets quit_. RunPostedTasks checks quit_ after each task, so the loop ends right after the run's end is handled.

Closing needs care. After presenter.Close(), the worker no longer posts, but tasks it posted before may still sit in the queue, and a SyncStarted task holds a copy of the guard whose deleter releases the handover. End therefore sets ended_ and swaps the queue into a local that dies outside the lock. That way the guard deleters run without holding my mutex, and later Posts are dropped. Because the presenter now stops and joins the run before it is destroyed, the leaked observer and the never-destroyed stdout mutex are no longer needed, and a plain static mutex will do.

For --once, the status starts at 1. Only when StartUp actually began a run, and that run ended inside Run, does LastRunHadErrors decide it. A signal mid-run or a run that never started therefore gives 1. If the waiter cannot be created, both modes fail early with perror and status 1. The declarations of TConsoleObserver and the public ConsoleStartUp probably live in a header that needs cleaning up, along with anything else that still uses them.

Tests should pin down several things. --once exits 0 on a clean run and 1 on errors. A signal during a run stops it and exits. In headless mode the next run starts one interval after the previous run ends. A task posted after End is dropped, and dropping it releases a worker waiting in SyncStarted instead of hanging.